Two statements in the script-discovery and script-running code are wrapped differently from what the project's formatter produces: the duplicate-title check in findScripts and the out-of-budget message in runScript. Reformat them to match the formatter output so format checks stop flagging them and diffs stay quiet. Behaviour must not change.

In findScripts, the std::any_of call that checks whether a script title is already in found has its lambda body spread over several lines. The line break comes after the opening brace. In runScript, the message set when report.end is RunEnd::OutOfBudget starts on the same line as "outcome.message =", and the concatenation continues on an aligned second line. Neither layout is what the formatter settles on. The likely reason is the column limit. The lambda fits on one continuation line once the arguments are aligned under the call. The long Japanese string literal only fits if the whole right-hand side moves below the assignment. So I re-wrap both statements to the formatter's layout.

This is whitespace only. The title comparison, the move into found, and the message text with its 「」 quoting all stay byte-for-byte the same, so there is no edge case to handle. No new test is needed. The formatter check passing on this file, and the existing tests still passing, are enough to confirm it.